In the history menu, when a row's label is cut with "..." it can run straight into the accelerator number at the row's right edge. With nine entries the column is only as wide as one number, so nothing separates them. Widest labels should always read clearly apart from their numbers, at any DPI.

Today acceleratorColumnWidth builds a sample like "(&00)" sized to the widest number for the entry count and returns exactly its measured width in the menu font. The number is drawn at the column's right, so the column leaves no room on its left. When the count is nine, each row's own number is as wide as the column, and a truncated label ends right where its number begins. I'll keep the measured SIZE and add half its height as a gap, so the space scales with font and DPI rather than being a fixed pixel count.

The menu-model test currently demands the width equals the sample width exactly. It now needs to say that each width is larger than its sample, and that the twelve-versus-nine difference still equals the sample difference, so the gap stays the same whatever the count. The row-drawing test should use nine rows so that only the gap separates label from number, and for numbered rows it should check an ink gap of at least dpi/24.